The statistics benchmark compares each page's action with "the same statements" stepped straight on SQLite, but those statements are hand-copied SQL strings. If a page's query changes, the raw side silently measures something else and the ratio stops meaning anything. The file also carries its own copy of the program-folder setup, the lazy shared fixture, the raw statement wrapper, the median table and main, all of which other benchmarks repeat. I want the raw road to run exactly the SQL each page leaves on its queries, with the shared scaffolding used instead of local copies, and the output still ending with medians and ratios.

Today the file builds a temporary program folder, fills it with 100,000 receipts, opens the main window's pages over it and opens a second writable sqlite3 connection. For each of four actions (line query, summary by item, grade and class, by fee item) and three ranges (month, year, all), it registers a page benchmark and a raw benchmark. The raw functions hold literal SQL, such as "select * from x_djmxb where dwmc like :dwmc ..." and the group-by statements, copied from what the pages are believed to run. Its main forces random interleaving on, runs the benchmarks through a median-collecting reporter and prints a page-versus-raw table.

The weak point is the copied SQL. Nothing ties it to the pages. The receipt query benchmark still carries its own copy of the folder, the database fill and the dbhouse connection, and of the lazily built fixture, so this file is not the only one on the old pattern. I will derive the Fixture from BenchProgram(Receipts) and fetch it through sharedFixture. It keeps only the window, the list defaults ("所有" in Memo2, ComboBox26 and cbmc) and the raw connection, opened through OpenRaw on data.databasePath() as writable, because the fee-item road refills x_xmtjb. The RawStatement class, rawExec, the range table, the reporter and main go to shared headers: RawStatement.h, BenchRanges, StepRaw with RawParams, and FEEBOOK_BENCH_RATIO_MAIN.

For the statements, I could keep the strings and add a check that they match the pages. But reading them off the queries is simpler and can't drift. Each Action gets a statements function that returns the sql() of the queries the action leaves behind: qmxcx and qsum for the line query, qtj, qbjtj, and qcx, qsum and qxmtj for fee items. A query's text is only there after the action has run, so each raw benchmark first calls a.page(r) once, outside the timed loop, and then captures the list. The loop then times only the raw stepping. Parameters become RawParams by bare name ("rq0", "rq1", "dwmc", "djlx"), bound only where the statement has them, as before. The fee-item road stays partly hand-written: the delete, the per-group count on x_dwmcb and the insert into x_xmtjb are prepared once inside one transaction, with rollback on any exception. Its final sum and listing come from sql[1] and sql[2]. Errors become DatabaseError rather than std::runtime_error to match the rest of the code.

Registration moves to a static initializer, since the shared main runs it. Names become Action/page/range and Action/raw/range, looping over ranges on the outside. The header comment now tells whoever runs on a busy machine to pass --benchmark_enable_random_interleaving=true. What the shared main does by default there still needs a look.

One thing to watch is qsum. The line query and the fee-item action both leave their own sum on it. Capturing right after each action's own page run keeps them apart, and the capture has to stay per benchmark, not shared across actions. Listing benchmarks must still fill no database. That depends on sharedFixture being lazy and on nothing in registration touching fixture(), which the lambdas respect.

To check it, I would run one repetition and compare the rows counter of page and raw for every action and range; they should agree. A run with --benchmark_list_tests should finish without creating the folder.